The helpers for a refused write (holding a file open with no sharing, the Shift-JIS text that follows the path in the refusal message, and a script step that reads and dismisses the message box) now live in an anonymous namespace inside the refused-write test file. Other command tests need the same things, so these helpers should be shared by every test built on the command fixture, not copied into each file.

The refused-write test file defines three things in its own anonymous namespace. One is a RAII class that opens a path with CreateFileA and share mode 0 and closes the handle on Unlock or in the destructor. Another is a constant that holds the Shift-JIS text of the refusal message. The third is a ModalScript step that finds the message box, stores its text, and clicks its first Button. Because of the anonymous namespace, other test files cannot use them. I could copy them into each file that needs them, but that would create duplicate definitions that drift apart. The fixture's header and source are the natural shared home, since every command test already includes CommandFixture.h.

So I will delete the whole namespace block from this file and move the code into the fixture. LockedFile is small and has only inline members, so it can live fully in the header. CannotWrite becomes an extern declaration in the header, with its one definition in the fixture's source file. DismissMessageBox is declared in the header using the qualified testing_support::ModalScript::Step type, because the header probably has no using-directive, and it is defined in the source file. Code that still uses the helpers, such as this test's LockedFile on plugin.IniPath(), should compile unchanged. The test itself and what it checks stay exactly the same.